The end-to-end match run swings at every one of the twenty balls exactly 0.3 seconds after the release. A player would not do that, and the identical timing probably leaves the run exercising only one kind of swing. The run should swing at different moments from ball to ball, while staying repeatable, so the match, its record and the replay are tested against more varied play.

Today `play_match_ball` waits for 'いくぜっ！' after space, then for 'うおりゃー！' after Return, and then always sleeps 0.3 before pressing space to swing. Every ball is played with the same delay. I want the delay to be what the player chooses, so I'll pass it as the function's first argument and sleep on `$1`. The loop over t from 0 to 19 can then pick the value. The block comment above the script and a short comment on the function should say what the swing timing now is.

For the timing I'll cycle through three values with `0.$((25 + 10 * (t % 3)))`. Since t % 3 is 0, 1 or 2, that gives 0.25, 0.35 and 0.45. Each is always two digits after the point, so `sleep` gets a valid decimal. I'd rather cycle than draw random delays, because a failing ball can then be reproduced exactly. The range also stays close to the old 0.3, so the swing still lands within the ball's flight. I don't expect a swing time outside it to matter here, but that is worth a look if a ball starts failing.

The rest of the run stays as it is. Each ball must still reach the batter and be played. Both sides must answer the end, and the last match must be watchable again from A's menu. The check that matters is that the whole run still reaches the end with the varied swings.